The search run and the front ends that drive it are too tangled. A run reads its address and options straight from the window and exposes its internal state as public fields that anyone can change. Options the window lacks, such as following other hosts, the transfer time limit and a CA file for https, are loose fields or are missing altogether. The command-line tool has to patch each of them in by hand. A report that cannot be written pops up a message, which the tool cannot turn into its "file error" exit status. The run should take one complete set of settings and report a failed report write back to its caller.

Today TSearchRun::Start takes nothing. ScanAction pulls the address from m_view.AddressText() and adds "http://" when no scheme is given. The keywords and the case flag also come through the view and are kept in m_caseSensitive. The settings the window lacks are the public fields FollowOtherHosts and TimeOut. The run's working state is public too: Data, SiteRoot, StatusPrefix, CrawlerLive, FetchActive, FirstLinkPending, plus a Crawler() that hands out a mutable pointer. WriteReport runs inside guarded, so a failure ends up as an error message. In a terminal that is the wrong channel: the usage text promises exit status 3 for a file error, and the caller never learns that the write failed.

The cause is that the run was built around a single window. The command-line tool has its own Options, with spanHosts, timeout and caFile as separate members next to TTerminalView::Inputs. Each of those has to reach the run by a side route. I'd rather have one SearchSettings value, with address, depthIndex, caseSensitive, spanHosts, timeout and caFile, that the window and the tool each build and pass to Start(settings). The run copies it into m_settings and exposes it read-only through Settings(). I won't add a setter for each option, and I won't leave the public fields in place. Either would keep two ways to configure a run, and a field changed in the middle of a run would be read halfway through.

In ScanAction the address becomes a reference to m_settings.address, so the "http://" form is what the run crawls. That form still has to reach the view's address box, because the existing test expects view.address to show the prefixed form after Start. The CA file is applied in Start, before ScanAction, through InternetSetOptionA with INTERNET_OPTION_CA_FILE, so it covers both the crawl's transfers and the search's. If that call fails I throw "cannot use the CA file …" inside guarded, and the run does not begin at all. An empty caFile leaves the option untouched. m_startHost stays lower case; I only reword its comment to say that spanHosts decides whether the crawl leaves it.

The state fields become private members (m_data, m_siteRoot, m_statusPrefix, m_crawlerLive, m_fetchActive, m_firstLinkPending), and callers get const access through Data(), SiteRoot() and a const Crawler(). Every reference inside the implementation has to be renamed, and the tests move from run.Data to run.Data() and from run.SiteRoot to run.SiteRoot(). The window code probably reads these fields as well and needs the same look.

WriteReport returns a [[nodiscard]] TReportResult holding Written and Failure. It catches std::exception and returns what(); anything else becomes "Unknown error". The window can show the failure text itself, and the tool can print it and exit with 3. I also declare a free WaitForStoppedTransfers(milliseconds) for the end of a program. Runs that stopped their transfers should let them wind down, and it returns false if some were still busy. The tool likely did this through workerthread directly before; that include now moves into the run's source. The header's includes get sorted, with searchsettings.h added.

Tests should check that a bare address comes back to the view with "http://" and that SiteRoot() matches. They should check that keyword counts follow the caseSensitive passed in the settings, not anything read later. WriteReport into an unwritable folder should return Written false with a non-empty Failure and no message box. A CA file that cannot be set should end Start with an error and leave the run idle.